When the About box is open and the bulk lookup tool is opened from the tray menu, About should close. It should also stay closed when the bulk window is closed afterwards. That close restores the program but should show neither About nor the main window. The tray-menu test for About needs to pin this down, not just the order in which the windows happen to open.

The AboutChain test currently opens the bulk window first and About second. It then checks that About hides the main and bulk windows. That order never shows what the bulk entry does to an About box that is already open, or what the bulk window's close brings back. The wanted rule is that the bulk entry takes About away for good. So I reverse the start of the chain: open About, then the bulk tool. Then I deliver SC_CLOSE to the bulk window and check that neither About nor the bulk window is visible. The companion bulk-lookup test probably pins the related rule that this close does not bring back the main window either.

The rest of the chain expects a hidden main window, an existing bulk window and a visible About box. It goes on to About's caption, title line, link, Check Update, Close Window and Exit. So after the close I send the menu's first entry, kWhoisLookupCommand, and wait with WaitRestored for the main window. Then I send the bulk command and the About command again, which leaves the later checks in the same state as before. I keep the About handle from the first opening and reuse it. That is probably fine if About is hidden rather than destroyed, but it needs a look. The header comment is updated to state the new rule.